Two places decide separately whether a run's matrix keeps its rows by node after factorisation. The factor-and-solve step decides it once to choose where the matrix values come from, and its caller decides it again to compact and later expand the rows. Each place writes its own copy of the same condition. Nothing keeps the two copies in agreement, so the file read and the row handling could drift apart in a later edit. The decision should come from one place, so that the file-backed path and the row compaction always go together.

Today `solvesys` works out `compact` as `!inMemory && hold.kept.empty()` and passes it to `factorandsolve`. It also uses `compact` to hook up its `RowsByNode` guard and to call `k.compactrows(rs.ndof)`. Inside `factorandsolve`, the choice between lending values from memory and reading them back from ".MAT" is made on `inMemory || !hold.kept.empty()`. That is the same test written in negated form. Then, only on the file path, the passed-in `compact` chooses between `rs.ndof` and `0` as the row width. So the file path can in principle be taken with `compact` false, which gives a width of 0, while the caller skips compaction. The code has no reason for that combination; it is a second spelling of a rule that lives only in a comment.

I want the rule in one place: a small predicate taking `inMemory` and the held freedoms, with the comment about ".MAT" and bar-node directions placed next to it. `factorandsolve` then stops taking the flag and derives it itself. Its branch becomes "not compact → lend from memory, else read back with `rs.ndof`", and the dead `0` width goes away. `solvesys` calls the same predicate for its own `compact`. I could have kept the parameter and added an assertion that it matches the internal condition, but that still leaves two copies of the rule. Removing the parameter means a caller cannot pass a flag that disagrees. The local `RowsByNode` variable in `solvesys` currently has the name I want for the predicate, so I rename it to `bynode` to avoid shadowing the function inside that lambda.

There are three cases to keep straight. In the gap iteration the matrix is in memory only, so it lends from memory and nothing is compacted. When `hold.kept` is non-empty, the held directions at bar nodes change values that the file holds, so again it lends from memory with no compaction. Only a file-backed run with no kept freedoms reads ".MAT" back, compacts, and expands after `writesolution`. Any other caller of `factorandsolve` still needs a look, because the signature loses an argument. I also need to check that nothing else passes a `compact` value that differs from the rule.

A test should pin down all three cases. A file-backed run without kept freedoms should read the matrix back from ".MAT", compact its rows by node, and have them expanded again after the solution is written. A run with kept freedoms and an in-memory gap-iteration solve should do neither. In every case the solutions should be unchanged from today's.